Two things in orvacli mislead the user. First, importar-xml silently accepts values it cannot read. An exchange file made by hand may write a value differently from how the program writes it: a decimal point instead of a comma, an ISO date, a word instead of a number. Each such field quietly keeps its default, and nothing says so. The command should name every such value on standard error (element, attribute and text) and still import. Files the program writes itself must produce no warning. Second, the rural-property participation messages show "100%%" instead of "100%".

Today the importar-xml callback only calls importarDeclaracaoXML and prints the formatted CPF. When an attribute fails to convert, its field keeps its default and no message appears. For someone who typed or edited the exchange file, that is a silent loss of data. A RedimentoPJ written as "12696.01" turns into nothing, and the computed VR_RENDJUR ends up near zero with no hint why. I want a warning line on standard error for each such value: "AVISO - <Elemento> Atributo=\"texto\": valor não reconhecido; o campo ficou com o valor padrão." Standard output stays just the CPF and the exit code stays 0, because the import itself still succeeds.

The conversions probably do not all happen during the import call. The fichas are likely read lazily, so a collector installed only around importarDeclaracaoXML could miss values that are converted later. I plan to put the command body in its own importarXml function. That function creates a scoped listener for unconverted values, imports the file, and then forces every ficha to load with carregarTudo while the listener is still alive. Only then does it print the warnings. I prefer this to changing the parser to throw. A hand-made file should still load as much as it can; the user just needs to know what was dropped.

The test has to pin several things down. It takes the program's own intercâmbio text and swaps in five deviations. RedimentoPJ "30000" becomes "12696.01". ImpostoPago "1500" becomes "1500.00". DataAlienacao "05/03/2003" becomes "2003-03-05". CotacaoVista "2,8884" becomes "2.8884". NumeroQuotas "1" becomes "um". Each replacement is asserted to find its original, so a format drift in the generator fails loudly instead of testing nothing. The warnings are compared line by line but without regard to order, since the order in which fichas load is not something I want to promise. The test also checks the other side: importing the unaltered file, and importing the program's own export of it, must leave standard error empty. Without that check, a noisy listener could pass the test. Finally, VR_RENDJUR near zero confirms that the default really was kept.

The second problem is in IdentificacaoAR::validarCondicaoExploracao. Its two messages are written with "%%", and a comment claims that the message formatter turns this into "%". But these messages reach the user as plain text in verificar, in its JSON and in the gate of gravar, so "%%" shows up literally. I could try to pass every message through a printf-style formatter, but that touches every path and risks mangling other texts. The simpler fix is to treat a message as the exact text the user reads and write the sign once.

For that, the test imports a return with two rural properties. One has CondicaoExploracao 1 with Participacao 50, which should trigger the sole-owner message. The other has CondicaoExploracao 2 with Participacao 100, which should trigger the condomínio message. I check three places. verificar must exit with 2 and show both messages after "ERRO  - ". The JSON mensagem fields must include both. gravar must exit with 2 and show the sole-owner message on standard error. None of the three outputs may contain "%%".

The test file also needs sstream for splitting standard error into lines. Other callers that show EErroOrva texts probably need a look, to confirm that none of them still runs the text through a formatter that would now eat the single "%".